The hex reader's outcomes are bare numbers (-1, -2, 0x9000 plus the record sum) that every caller has to repeat. Whether a box instance is still present is also open to case mismatches. Callers need clear outcome names and one shared, case-insensitive presence check covering both drivers.

ReadIntelHexFile returns -1 for a file that cannot be read or opened, -2 for a record cut short, and 0x9000 plus the record's byte sum for a checksum failure. Inside ReadIntelHex, and probably in its callers, these appear as literals. I'll name all three next to the declaration and use the names inside the reader. The values stay exactly as they are, so callers that still compare against literals keep working. The header already says that 0x9001 to 0x90FF can also be a byte count. The structured result with checksum_failed remains the way to tell those apart, and the checksum constant is only the base of that range.

For presence, PresentInterfaceInstances gives only the instance field for one interface class. SetupAPI paths can differ in case, so an exact string compare can wrongly report a box as missing. I'll add SameInstance, a case-insensitive compare, probably built on cctype. I'll also add InterfaceInstancePresent, which checks the WinUSB interface class and the kernel-driver class, probably taking their GUIDs from box_ids.h. Tests should cover instances that differ only in case, an empty instance, and a box listed under only one of the two classes.